When a graph is written as DOT, an edge that carries a weight but has no name of its own is written with nothing that names it, so a drawing made from the file leaves that edge unmarked. Such an edge should show its weight as its name, the way neato -n draws it. Edges that already have a name must stay as they are.

Today DotText writes each edge's own attributes unchanged through AttributeList(edge.attributes, ""). An edge whose attributes hold "weight" but no "name" therefore reaches the file with no name at all. The export path elsewhere now leaves defaults out but still always keeps an edge's name and weight. That path is probably not the one that drops names. The writer, though, takes any GraphDocument, and graphs that come from other places can have weighted edges without names. So the fix belongs where the DOT text is made. Changing how the document is built would not help, and DotText takes the graph as const in any case.

I copy the edge's attributes into a local list. When FindValue finds "weight" and finds no "name", I append a "name" pair whose value is the weight text, and I pass that copy to AttributeList. The graph itself stays untouched. A name that is present, even an empty one, takes priority. An edge with no weight gets nothing added. The added pair goes after the existing attributes. A test should cover three cases: an edge with only a weight gets a name equal to that weight's text; an edge with both keeps its own name and does not get a second one; an edge with neither is written exactly as before. Separately, I rewrap the long line that works out the x range. That does not change what it does.